Every repaint currently rebuilds and republishes the whole accessibility tree and queries the window position and size, even when nothing on screen has changed. This is most repaints. Steady frames should cost almost nothing. Screen coordinates given to assistive tools must still be correct.

Today the frame loop calls glfwGetWindowPos and glfwGetWindowSize on every frame. It hands x, y, width and height to Bridge::publish, which stores window_x and window_y in the Impl so that get_extents can add them when ATK asks for ATK_XY_SCREEN. The reader is changing to return a tree only when the frame differs from the last one. Once that happens, publish is skipped on most frames, and a stored origin would go stale whenever the window moves without the content changing. So I stop pushing the origin. Instead, start takes a second callback, window_origin, that get_extents calls only for screen coordinates. Window-relative queries never call it.

publish shrinks to the tree plus a float width and height. The caller takes these from ImGui's DisplaySize instead of the GLFW window size, and I still need to check that the two agree. The header needs utility for std::pair. main must pass a lambda around glfwGetWindowPos. I also still need to check that calling that from the AT-SPI callback thread is acceptable. A test should move the window between two identical frames and confirm that the screen extents follow the move.